The fake serial device used in tests cannot report an event when written data leaves the port, such as the output buffer draining. Tests of the write path therefore cannot check code that waits on that event. The fake should be able to raise a chosen event after each successful write.

Right now the fake device script's Write records the call, appends the data to written_ under the mutex, sets written, and returns. No event follows. The only way to get a WaitCommEvent result is for a test to queue one by hand, and it cannot time that to come right after the port's own write. So I am giving the script a stored mask, eventAfterWrite_, defaulting to 0 (meaning none), and a setter, EventAfterWrite, that sets it under the same mutex as the other setters. This models a port whose output drains at once.

In Write, I read the mask while still holding the lock, then call QueueEvent after releasing it. QueueEvent probably takes the mutex itself, so calling it under the lock could deadlock. A write rejected by record still returns false and queues nothing. A test should check that one successful write yields exactly one event. It should also check that a zero mask leaves the current behaviour unchanged.